The part selector on the design page is an empty white box. It draws nothing, its scroll bar has a fixed, meaningless range, and pointer input does nothing. Users cannot browse the parts of the design's brand there, and they cannot drag or double-click a part into the design. The window also lacks several behaviours the editing logic needs to drive. These are the canvas tool tips, the two-lane "Info" popup near the pointer, zoom fields that follow a zoom changed elsewhere, and a palette scroll range that tracks its content.

Right now the main form declares PartSelector as a plain QWidget. BuildDesignPage builds it inside a separate "KiesPanel" with a hint box stacked above it and a scroll bar beside it whose maximum is hard-coded to 32. Nothing draws into it and nothing handles its events. The application object now holds a C_PALETTE with its entries, records and scroll state, and EditState carries the hover, ghost and drop-target fields. What is missing is the window side. I'll make PartSelector a TCanvasPanel bound to ApplRef.Palette, like the track and room canvases. The hint becomes a frame overlaid at the top-left and transparent for mouse events, so presses on it reach the palette. The scroll bar becomes a child that starts at maximum 0, gets repositioned in Resized, and reports scrolling through PartSelectorScrolled. I'm moving that construction into its own BuildPartSelector so BuildDesignPage stays readable.

The AppWindow interface gains pure virtuals for the hint, the track popup (show, move, hide), the panel zoom and the palette scroll maximum, so TMainForm has to override them all. I'm also declaring BindPointerHandlers, which FormCreate calls right after BindCanvases, and a BindWheel helper per canvas and panel. Tests should pin down a few things. SetPaletteScrollMaximum updates the bar's range. An empty hint text turns the tool tip off. A press on the hint frame lands on the palette. HideTrackPopup works even when no popup is showing.